The terminal device code keeps a small helper, append_decimal, that does nothing but add std::to_string of a number to a string. It adds a layer of indirection and no value. Remove it so the cursor escape sequences are built inline and read plainly.

In TerminalDevice, the cursor motions for Up and ToColumn build CSI sequences by appending "\x1b[", then a count through append_decimal, then a final letter. append_decimal is a one-line wrapper around out += std::to_string(value). It names nothing the standard call doesn't already say. Its only callers are probably these two cases, but I'll search the file to be sure before I delete it. I'm not keeping it as a shared formatter because there is nothing to share. The sequences are short and written in place.

Behaviour must not change. Up still skips counts of zero or less, and ToColumn still emits "\r" and only moves right by count minus one when count is above 1. The bytes are the same: decimal digits with no padding. Any existing test that checks the exact escape output for an Up motion and a column move should pass unchanged, and that is the thing to confirm.